Today the capture check runs when the capture folder is set, but a file dropped into that folder afterwards, such as a scanned receipt, is not picked up until something else starts a check. A change in the capture folder should start the capture check by itself, so new documents are handled promptly.

Right now the scheduler launches a capture scan when SetCaptureFolder succeeds, and it keeps at most one unfinished scan per capture folder at a time. Nothing reacts when the folder's contents change later, so a new file waits for an unrelated trigger. I want the scheduler to watch the capture folder and, when it changes, run the same capture check through the usual path. That path keeps the one-unfinished-scan rule and the account and synchronised-family requirements. Probably a file-system watcher tied to the Qt event loop fits better than a polling timer, because it reacts sooner and does no work while the folder is idle. Setting a different folder should move the watch to the new one.

Notifications arrive asynchronously. So the test marks the first scan finished, writes recibo.pdf, and pumps QCoreApplication::processEvents in a bounded loop. Then it expects exactly a second launch, aimed at the capture folder. A file that is still being written is a separate concern: the worker has to look again after a delay and not treat the file as settled.